The customer display update log builds the screen's debug-quoted text as a separate string and then copies it into the log line. For a very long screen string that means holding the text several times over. The text should be written directly into the line, with the quoted output unchanged.

Today debug_quoted creates its own local string and fills it byte by byte. It reserves s.size() + 2, pushes the opening quote, escapes the bytes and pushes the closing quote. Callers that want the quoted form inside a larger string must concatenate the result. DebugFormWriter does exactly that with "String(" + debug_quoted(...) + ")". That builds a temporary for the quoted text and another for the concatenation. The screen value can be as long as the call itself, so this peaks at several copies. I want the body to write into a caller's string. I will move it into append_debug_quoted(out, s), which reserves out.size() + s.size() + 2 so the room covers the existing content as well as the new text. debug_quoted then becomes a thin wrapper over it, so every other caller gets identical output.

I am keeping debug_quoted rather than changing its signature because other callers probably rely on it returning a string. The header gets the new declaration. A test should check that appending to a non-empty string leaves the prefix intact and quotes the tail exactly as debug_quoted does, including escapes and invalid UTF-8.